The idle benchmark of the terminal reports CPU per second, timers and paints, but it says nothing about how much memory the process holds. The nine windows in sight at 2560 x 1440 are meant to stay under 200 MB on a real screen, and today there is no figure to check that against. The benchmark should report the process's resident memory twice: once the windows are open and settled, and again after the market has run. It should also explain how to read those figures.

BM_IdleMinute opens the demo session and its windows, checks that they started and are in sight, then installs an EventCounter and measures CPU over the market run. Its counters cover cpu_ms_per_s, core_percent and streams. Memory is not measured at all, so a window that keeps a whole-size pixmap around, such as the lightbox cover that is probably being cut to one row at the same time, would never show up here.

I'll add a small helper beside processCpuSeconds that reads /proc/self/status and takes the VmRSS line. That value is in kB, so I parse the first token and divide by 1024 to get MB. If the file won't open or the line is missing, the helper returns 0 rather than failing. This is Linux-only, like the CLOCK_PROCESS_CPUTIME_ID call already used, so I don't need a portable API. I take one reading right after the start check, before the counter goes in, and report it as rss_mb_opened. I take another after the run and report it as rss_mb. Reporting both separates what the windows cost once open from any growth while the market runs.

One caveat belongs in the header comment. A process rarely gives memory back, so when several arguments run in one process, later ones inherit the peak of earlier ones. The comment should tell the reader to run one argument alone, for example --benchmark_filter=windows:2, to get a clean figure. This is a measurement, not a test. The real checks on footprint and look belong in the lightbox and chart tests, which compare pixels against the old drawing.